When a user confirms the name prompt for a standard configuration with nothing typed, the reminder appears as a critical error box. An empty name is a step not yet taken, not a mistake, so it should be shown as information. Genuinely bad names should stay errors, in every prompt front end.

Today a validator returns a bare QString: empty means the text is acceptable, otherwise it is the message. TextEntryDlg hands that string to m_complain, whose default shows QMessageBox::critical. The scripted and auto prompt backends likewise always report it as an error, as does the CLI for a given secret, while its terminal loop just says the text. Nothing in a string can say "this is only advice", so ConfigPage's Msg(279) for an empty name comes out as an error. I could add a second validator type or a separate channel for advice, but that would double every signature. Instead I'll turn the validator's return into a small Verdict that carries the text plus an advice flag. It converts implicitly from a QString, so existing `return Msg(468)` sites keep compiling.

In this header, the complaint sink and its stored member switch to taking a Verdict. The default sink in the constructor picks information or critical from the flag. The test that captures complaints adapts by reading v.text. Every other place that calls a validator needs the same type change: ScriptedPrompts should record Kind::Information for advice, AutoPrompts and CliPrompts' given-secret path route through a shared complain helper, and the CLI terminal loop says the verdict's text. Tests should pin down three things: an empty name yields an advice verdict, a bad character still yields an error, and in both cases the dialog stays open.